The tab control keeps its tab size as a SIZE and its icon and text offsets as POINTs. Its integer-attribute table, though, binds `tabWidth`, `tabHeight`, `icon-x`, `icon-y`, `text-x` and `text-y` through plain `int*` pointers into those structs' LONG members. That only works where LONG and int are the same type, so the control is fragile to build. The control should hold these values in a form the table can point at directly. Nothing visible should change: markup, the -1 defaults and `GetTabSize()` must behave exactly as today.

Today `STabCtrl::SetAttribute` walks a small table of `{name, int* field}` pairs. It points `tabWidth` and `tabHeight` at `m_szTab.cx` and `m_szTab.cy`, and the icon and text offsets at `m_ptIcon` and `m_ptText`. On Windows those members are LONG. Taking their address as `int*` relies on LONG being int, which is not a portable assumption. I'd rather the storage match the pointer type exactly than cast in the table. The include of `core/XmlLookup.h` also has to follow the header that now provides the XML helpers this file uses, `core/XmlMarks.h`. I still need to check that nothing else in the file depended on the old header.

One option is to keep the structs and write per-field setters instead of the pointer table. That throws away the compact table the code is built around, and every future attribute would need its own branch. A cast to `int*` would silence the compiler but keep the aliasing problem. Splitting the structs into six plain ints is the smallest honest fix: `m_nTabWidth`, `m_nTabHeight`, `m_nIconX`, `m_nIconY`, `m_nTextX`, `m_nTextY`. The table then takes their addresses with no conversion.

The split touches every reader of the old members. In this file that means `OnAttrTabSize` and `OnInitFinished`, then `GetTitleRect`, `GetChildrenLayoutRect` and `GetItemRect`. `OnAttrTabSize` parses two ints and now assigns them separately. `OnInitFinished` fills a width or height from the skin size only when it is still -1. `GetTitleRect` and `GetChildrenLayoutRect` pick width for left and right alignment and height for top, bottom and the default; in `GetItemRect` the step between items is the other way round: height for left and right, width otherwise. Elsewhere, `DrawItem` places the icon from the icon offsets. `DrawTitle` draws text at an exact point when both text offsets are set, and shifts only one axis when one of them is -1. In the header, `GetTabSize()` keeps returning a SIZE, now built from the two ints, so callers see no change.

The defaults carry meaning and must survive the split exactly. Tab width and height start at -1, meaning "take it from the tab skin". Text offsets start at -1, meaning "not set, use alignment". Icon offsets start at 0. If any of these defaults drifts, the skin-size fallback breaks or `DrawTitle` takes the wrong branch.

A few edge cases matter. If there is no tab skin, `OnInitFinished` returns early and the -1 tab size stays as it is. That is unchanged behaviour, but I should make sure I don't accidentally "fix" it here. `tabSize` still rejects input unless exactly two ints parse, and the individual attributes still match names case-insensitively through `_wcsicmp`. Mixing `tabSize` with `tabWidth` or `tabHeight` should still leave the last one written in effect.

For tests, the existing four-sides geometry test is the main guard. It checks the title, page-area and item rectangles, the clipped-away fourth item, and hit testing for each alignment. It should pass unchanged, since none of those numbers are meant to change. While I'm in that test file, I'll brace the two single-line `if` bodies that hold gtest assertion macros, so they read unambiguously. It would also help to pin down that setting `tabWidth`/`tabHeight` individually and `tabSize` together give the same `GetTabSize()`. A skin-less control should still report {-1, -1}, and setting only `text-y` should offset the title vertically while keeping horizontal alignment.